The entry-dialog tests build their chart by setting the admission serial number on it directly. The chart window does not do this: it reads the patient's header from the database. The tests should set up the chart the same way the window does, so that they check what users actually see.

Right now the fixture creates a _TemperatureData, sets Operator and PatientID, assigns the Admission constant to SerialNumber by hand, sets InHospitalDate and calls LoadChart before opening TF_EditData. So the dialog sees a chart whose header comes from the test, not from the rows in the database. Any other header fields the window's path fills in stay at their defaults, and a mismatch between the seeded data and the header logic would go unnoticed. I'll have the fixture call ReadPatientBaseInfo(db(), *chart) from chart/PatientBaseInfo.h in place of the hand assignment, so the header comes from the patient tables.

That call can fail, so I'll wrap it in EXPECT_TRUE. A missing or badly seeded patient then shows up as a failure instead of a quietly empty header. InHospitalDate is still set after the read and before LoadChart, so the chosen day still wins. I still need to check that the seeded patient's base info gives the expected serial number, since the tests below rely on Admission.